The syscall indirection table that the overlay code uses for every filesystem operation has no entry for changing a file's mode by path relative to a directory descriptor. Only fd-based fchmod exists, so any path-relative mode change has to either open the file first or skip the table. That skip also means test fakes cannot intercept it. I want path-relative chmod available through the table, backed by the real call in production and injectable in tests, like its neighbours such as fchownat.

Today kReal is an aggregate-initialized ovsys::Table that lists function pointers in declaration order. It has fchmod and fchown for descriptors, and fchownat for dirfd-relative ownership changes, but nothing for dirfd-relative mode changes. Code that wants to chmod an entry relative to a directory fd therefore has no seam. It would have to open the target, which fails or misbehaves for symlinks and special files, or call ::fchmodat directly and escape the fake table used in tests.

I am adding ::fchmodat to the table right after ::fchownat. Because kReal is positional, the order matters. The Table struct declaration, which is probably in the matching header, needs a member with fchmodat's exact signature at the same spot, between the fchownat and listxattr members. If the slot lands anywhere else, the following pointers shift and the build breaks, or worse, it compiles when neighbouring signatures happen to match. Any fake or partial Table built elsewhere in tests also needs a look, because positional initializers there shift the same way. Designated initializers would avoid that class of bug, but I am keeping the file's existing style. I am also rewrapping the initializer into even four-column rows and putting the sys/xattr.h include back in sorted order. Both are formatting only.

Tests should cover three things. The real table's fchmodat slot points at ::fchmodat. A fake table can intercept a call made through it. The pointers after it, listxattr through copy_file_range, still hit the right functions. Flags such as AT_SYMLINK_NOFOLLOW are passed through unchanged, whatever the platform does with them.